Several tests in the RecoveryAndMenus suite poll state on the fake window, such as whether the recovery dialog is open or whether any exit codes have been recorded. They read that state straight from the test thread while the updater's window thread may be writing it. These are unsynchronized reads, so the tests can be flaky or be flagged by a thread checker. The polls should see the window's state as the window thread sees it. The tests should then pass reliably and cleanly under race detection, with no change to what they check.

Right now the waitFor lambdas in ARomBootloaderDeviceIsRecoveredAsTheTickedModel, TheDialogClosesWhenTheDeviceGoesOrOnCancel and EraseKeysWithTheInstructionPageOpensItAndEnds read window->recoveryDialogOpen and window->exits directly. waitFor probably calls its predicate repeatedly from the test thread. Meanwhile the updater runs its message loop and changes those fields on the window thread. Nothing orders those accesses, so each poll is a data race. In practice it may still work because a bool eventually becomes visible, but a thread sanitizer will complain, and a vector like exits can be seen half-updated.

The shell fixture already exposes the loop, which has invoke. If I run the read inside loop->invoke and capture the result, the read happens on the window thread and is ordered with its writes. I'll put this in a small fixture helper, onWindowThread, that takes a bool-returning function and returns its answer. Each polling lambda then wraps its existing condition in it. I prefer this to making the window fields atomic or adding a mutex. A mutex or atomics would touch the fake window type, and an atomic does not help with the vector. Marshalling through the loop also matches how press already posts commands to the loop. It assumes invoke blocks until the call finishes, because the helper reads a local by reference. That needs confirming in the loop's implementation.

I only wrap the polling predicates, since they are where reads overlap with ongoing writes. The assertions that follow a successful wait, like recoveryDialogsCreated, webPages and exits, stay direct reads. I'm relying on the invoke round-trip to establish ordering, and on the window being quiescent by then. The after-click check of recoveryDialogOpen also stays direct, assuming click is synchronous. The tests themselves pin down the behaviour: same expectations, now race-free.